The plug-in tells hosts its tail is zero seconds. Hosts that suspend a plug-in once its input goes silent, or that end an offline render at the last region, therefore cut the reverb off mid-decay. The plug-in should report a tail long enough to cover all of the reverb's ringing, and VST3 and VST2 hosts should both see it.

Right now `getTailLengthSeconds` on the processor just returns 0.0, and the processor unit test pins that value. A host that trusts the number stops calling process as soon as the input falls silent, and the ringing is lost. The fix is to report the worst case as a fixed value. A sample can wait up to 133.2 ms in a chorus line (twice the 66.6 ms base delay) and up to 269 ms in the reverb's longest line. The network then takes up to 2123 ms, with Mind at 100 %, to fall by 60 dB. That adds up to 2.5252 s. I could work the tail out from the current Mind setting instead, but hosts may only ask once, or cache the answer. A value that covers every setting is the safer choice.

The old unit test that expects 0.0 has to change. I also want a block-level test that feeds noise, then silence, and checks that the reported tail is at least as long as the time the output stays above -60 dB. At the host level, the test should load the plug-in as VST3 and as VST2 at 44100 and 96000 Hz and expect 2.5252 s to within one sample. The VST3 host reads the tail in whole samples, so the test has to allow that rounding. The VST2 host only asks for the tail when the module does not claim it goes silent once its input stops.